The instrument simulator differs from the real instrument in three places, and these break or slow down the host's log and read-back handling. The log-export reply comes a fixed short time after the log bytes leave. A host that is still reading, or that closes the log connection or sends its log end notice, is ignored. A read-back sends frames only on the channels the group used, so data connections the host opened for the other channels get nothing. Exporting a station with no stored groups never gets a proper answer. The simulator should behave like the instrument in all three cases.

Today onDrained waits for the log port to drain with logSent set, then clears logSent and schedules reply(AMT_CMD_EXPORT_LOG) with a one-shot QTimer::singleShot after config.logReplyDelayMs. So the reply depends only on the bytes leaving our side. A host that closes the log connection, or that sends end notice AMT_END_EXPORT_LOG, is never heard. The lambda-based single shot also can't be cancelled, so resetWork can't stop a reply that is already pending.

I want the reply to fire on whichever of three things happens first. One is the host disconnecting the log port. Another is the host sending AMT_END_EXPORT_LOG. The last is a grace period after the drain, for a host that does neither, such as one that gets an empty log. I'll add a single-shot member logReplyTimer and a replyLog() that checks logSent, clears it, stops the timer and replies. A disconnect, the end notice and the timer timeout all call replyLog, so logSent keeps it to one reply. onDrained only starts the timer if it isn't already active. resetWork stops it. Because the delay now means "the host did nothing", logReplyDelayMs moves up to 500 and its comment and the help text change with it.

Edge cases for the log. A disconnect on the log port before anything was sent has logSent false, so it does nothing. A disconnect on another port is filtered by port. An end notice that arrives after the timer already replied is dropped by the flag. If drained fires more than once, the grace period is not restarted each time, because onDrained only starts the timer when it is not active.

For read-back, the real instrument delivers on all five data connections and sends unused channels as blocks with no samples. I'll give sendGroupBlocks an everyChannel flag. The transfer path passes false and keeps sending the used channels only. The export path passes true. For each channel I copy the record and set dataLength to 0 when the channel is unused. dataFrame probably builds its payload size from the record's dataLength. I still need to check that it really produces an empty body for 0 rather than still using the group's block size. The header declaration changes to take the flag too.

An export of a station with no groups currently sets pending to Export with an empty list. Per the help text, it should end with the reply once all data connections are up, but the instrument answers with the stop reply instead. So in answerExportData, when exportGroups is empty, I reply AMT_CMD_SAMPLE_STOP and return before touching pending or exportIndex. The endNoticeReceived signal's argument type changes in the header. I should check its connections still match.

Tests should cover these. The log reply comes right after the host closes the log port, and right after end notice AMT_END_EXPORT_LOG. It comes after roughly logReplyDelayMs when the host does neither. It comes exactly once even if both events happen. After a reset, no reply comes. A read-back of a one-channel group produces five frames, four with dataLength zero. A transfer still produces frames only for the used channels. Exporting an empty station gets the SAMPLE_STOP reply and no data frames.